Choosing "delete all templates" in the ROI teaching view wipes every camera's template samples and deletes their files on the spot, even while an NG hold is in force. A resample is supposed to be one whole cycle command: refused during an NG hold, with every sample and file kept, and only carried out once the hold is answered.

Today SlotTempDeleteCur's neighbour, SlotTempDeleteAll, walks every view and takes each station's data lock. For each position in use it resets templateSamples to count 1 and shown 0 and clears every present flag after slot 0. It then removes the matching template* files from the camera folder, still under that lock, and warns on each failure. Last, it flags retrainPending for the first eight views and writes the kDeleteAllTemplatesRow record. Because the widget does all this itself, nothing can refuse it during an NG hold, and the disk removals run while the station lock is held. Cutting the file deletion alone would still leave the in-memory wipe unguarded, so the deletion belongs in the cycle engine's learning command, where the hold rule is applied.

The widget then only reacts after the cycle has deleted the samples. It marks retrainPending for the first qMin(views.size(), 8) views and inserts the record. Unlike before, a null view also gets its flag, which I think is harmless. Whatever is wired to the old slot still needs a look so that it goes through the cycle's startLearning instead. A test should pin this down. During a hold, startLearning returns the learningRefusal text, both template files survive after waitForQueuedFiles, the count stays 2, sampleDue stays false, and the screen stays on the NG hold. Once the hold is skipped, the same command deletes the samples and learning starts.